When the user stops client mode, any reverse they set up through their own adb keeps accepting connections on the device side. Stopping the client should tear those reverses down so the device port no longer reaches the user's machine. This behaviour should be covered by a test.

The test ReversesReachTheUsersMachineOnly already checks that a reverse made with user_adb reaches the user's echo server. It also checks that the host's own reverse cannot be seen from the device side, and that the host adb server pid stays the same. Nothing checks what happens to an active reverse once the user posts to /api/stop-client. The device port probably stays open after the client ends, which leaves a path into a machine that is no longer joined. I want a scoped case that sets up the reverse again and confirms it works with device_echo. Then, from user_ns_, it stops the client and waits until port_accepts on device_port turns false inside host_ns_.

I use wait_until with PATIENCE and PAGE_POLL, not a single immediate check, because teardown is asynchronous. I put the block before the final adb_server_pid assertion so the test also proves the host server was not restarted to drop the reverse. The stop-client path may need the matching cleanup in the product code, which still needs a look.